The case and width folding code keeps its own private UTF-8 decoder and encoder, next to a second pair of the same helpers elsewhere in the project. The private decoder is looser. It accepts overlong forms, encoded surrogates and sequences beyond U+10FFFF, and then rewrites them instead of leaving them unchanged, as the folding code promises for anything that is not UTF-8. An overlong encoding of U+0000, for example, comes out as a real NUL byte. Folding should treat malformed input exactly as the rest of the UTF-8 handling does, with one definition of well-formed UTF-8.

In `writeFolded`, every non-ASCII byte goes through a local `decode`. That `decode` checks only four things: the lead byte lies between 0xC2 and 0xF4, the sequence is not cut short, the continuation bytes carry the 10 prefix, and the length follows from the lead byte. It never rejects E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), or F4 followed by 90 or above (past U+10FFFF). Such input gets a code point and a nonzero length. It is then looked up in `table` or passed through `QChar::toLower` and re-encoded, so the branch for "not UTF-8: kept as it is" never sees it. E0 80 80 decodes to 0, and `encode` writes a single zero byte in its place.

The helper file already has a `decode` whose comment promises length 0 for overlong forms, surrogates, values beyond U+10FFFF and truncated input, together with a matching `encode`. Both sit in an anonymous namespace, which is probably why this file grew its own copies. I could add the missing checks to the local copy, but that keeps two definitions of well-formed UTF-8 that can drift apart again. The drift is the bug in the first place. Instead I'll move `decode` and `encode` out of the anonymous namespace into `Utf8Text`, declare them in the header with the existing comment, and delete the local pair. `writeLowerDirect` stays private, so the closing brace of the anonymous namespace moves up to sit after it. I still need to check that the Utf8Text header is included here.

The call sites keep their shape. `length == 0` still means "copy one byte and move on". Code points at or above 0x10000 still go through `QChar::toLower`. Everything else still indexes `table`. With the stricter decoder, surrogate values can no longer reach the table. The lookahead for the half-width sound mark also uses the shared decoder, and it still requires `markLength == 3` plus an exact match on `VoicedMark` or `SemiVoicedMark`. A malformed byte after a half-width letter is therefore left for the main loop, which copies it byte by byte.

Tests should check that E0 80 80, ED A0 80 and F4 90 80 80 come out of folding byte for byte unchanged. No NUL should appear in the output. A truncated sequence at the very end of the input should also stay as it is. Ordinary text must fold as before: accented Latin letters, a code point above U+FFFF that has a lower case, and a half-width kana letter followed by its voiced mark under `IgnoreWidth`. Lower-casing through `writeLower` should behave exactly as it did.